Several source and test lines run past the project's line-length limit, including the field-tuple lambda in the DecodeFrame ManyAtOnceAsEachAlone test. Wrap them so every line fits the limit and reads cleanly, without changing what any code or test does.

In the ManyAtOnceAsEachAlone test, the fields lambda builds a std::tuple of a FrameRecord's time fields and flow fields so the batch-decoded record can be compared with the one decoded alone. The first line of that call carries Hour through Year plus the std::bit_cast of izm_flow_v, which makes it overlong. The flow value is bit-cast to std::uint32_t, probably so that NaN payloads compare exactly. The same kind of overlong line shows up in the timeline code, the window test and the volumes test, so this is a formatting sweep across files.

I will keep the date and time fields together on the first line and move the bit_cast and the other izm_flow_v fields onto the continuation lines, aligned under the opening parenthesis. That break point groups the time fields apart from the flow fields. The order of the tuple elements must stay exactly the same. Nothing new needs testing; the existing test should still compare the same fields and pass as it did before.